The song library's entries carry only a name, folder, title, artist and a duet flag, so song lists have nothing else to show or sort by. An UltraStar text's #COVER, #YEAR, #GENRE and #LANGUAGE headers are read and then dropped. A native song's cover.jpg or cover.png beside it goes unnoticed. Each scanned song should carry its cover as a path, the way its folder is given, along with its year, genre and language as written. That lets the song picker show pictures and details. Covers written with Windows backslashes must still resolve.

Right now the scanner's folder walk tracks only whether it saw a points file, audio and text files. A points file means a native song, and `AddNative` records just the name, the shown folder, the kind and the medley flag. For UltraStar songs, `ReadTextFile` parses the text but copies only title, artist, the duet flag and the medley check into the `TextFileRecord`. The entry built from that record gets the same few fields. The parsed song evidently holds `strCover`, `strYear`, `strGenre` and `strLanguage` already. They are simply not carried through, so the fix is mostly plumbing rather than new parsing.

For native songs I look for the picture during the same `readdir` loop that already classifies entries. Opening the folder again would cost extra. A file counts if its name is "cover.jpg" or "cover.png" in any letter case. I lower-case a copy and compare, and don't reuse `EndsWithNoCase`, because the whole name has to match, not just its end. If several match, say both "Cover.jpg" and "cover.png", I keep the smallest name by plain string order. Otherwise the choice would depend on `readdir` order and could change between scans. The chosen name is passed to `AddNative`, which joins it onto the shown folder. I put this check last in the if/else chain, so a text or audio file is never mistaken for it. That is harmless anyway, since the names can't overlap.

For UltraStar songs the record stores #COVER as written, but with backslashes turned into slashes, because texts written on Windows often say things like "art\front.png". Converting once while reading means the cached record already holds the cleaned value. When the entry is built I join the cover onto the shown folder only if it is non-empty. That way a song without a cover keeps an empty `strCover` instead of getting the bare folder path. Year, genre and language are copied through unchanged.

The new fields in `TextFileRecord` and `SongEntry` have to survive the cache. The cache's encode and parse need to write and read them, and its version has to go up so that old cache files are thrown away instead of misread. The minimum-size counts used to size its vectors must also grow to match. `SongEntry` also gains a music-length field, which probably feeds a later publish. The library tests then expect one more change notification for each scan that finds something new, and that still needs checking against the library code.

Tests should pin down these cases. A plain #COVER resolves beside the text, and a backslashed one resolves with slashes. A song with no cover gets an empty path. A native song's cover.jpg or cover.png is found in any case, while other picture names are ignored. A cache round trip keeps cover, year, genre and language intact.